The test helper header that builds readable parameter names fails the project's formatting check. The table of punctuation words inside `spelled_name` and the `spelled_by_value` lambda are laid out differently from what the formatter produces at the configured line width. This makes the format check noisy or failing. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

Right now `spelled_name` holds a static array of 34 words, one for each character in `punctuation`, and a `static_assert` checks that the two sizes match. The array is hand-aligned into eight columns. The `spelled_by_value` lambda is split over three lines even though its body is a single return of `spelled_name(info.param)`. Both layouts differ from what the formatter emits. It probably runs with a wider column limit than this code was written for, so it packs nine words per row into aligned columns and puts the lambda on one line. The fix is to apply that output exactly rather than pick my own alignment, because any other arrangement will be rewritten on the next format run.

The important constraint is that the order and content of `words` must not change. Each word is matched to a punctuation character by its index, so moving one entry during reflow would silently mislabel generated test names. The `static_assert` only catches a change in count, not a swap. I'll check the new rows against the old sequence, from "dot" through "grave". No other code needs to change. Existing tests that use `spelled_by` and `spelled_by_value` should keep producing the same names, and the format check should pass cleanly.